The crypto page's first render comes half-filled. It waits only for the first price, so the order book, the market heat list, the liquidations and the candle chart often show up empty and then pop in a moment later. The chart and its four indicator panels also redraw whenever the stream's status changes, not only when the price is refreshed, which is wasteful and makes the charts jump. The page should render once each part has its first answer, or has failed. A status change should update the chart badges without redrawing the charts.

Today the page takes one hold of the first render, `market_hold_`, when it starts resolving endpoints. It lets go of that hold in the stream's `on_change` as soon as `stream_->ticker()` exists, or when endpoint resolution fails. So the book, the heat list, the liquidation history and the candles are not waited for at all. The chart and indicator panels are built in `recompute`, which reads the price straight from `stream_->ticker()`, so whatever the stream holds at that moment goes into the charts. In `refresh_market`, a status change calls `refresh_charts()`. Since the ticker has usually moved by then, the charts get new options and are drawn again. Only a change without status goes through the 5 s throttle.

I want one hold per part, kept together in a small struct: ticker, book, heat, liquidations and candles. Each is released when its own part answers or cannot answer. The ticker goes when a ticker exists, the stream reports an error, or the stream is no longer loading. The book goes on a book or an error, and the heat on a non-empty market list or an error. The liquidations go when `liquidations_loading()` turns false; the stream now ends that loading on a failed backend answer too, so a BTC pair cannot stall the page. The candles go once the loader is not loading. Holding only the ticker longer would not help, because the other parts arrive independently. A single hold released on "everything present" would hang on a failed part, which is why every condition includes a failure path. When endpoints fail, I simply reset the whole struct.

For the redraw problem I take a snapshot, `chart_ticker_`. It holds the price the charts were last drawn with, and it changes only when the charts are meant to be drawn anew: on a pair change, on new candles, in `refresh_charts`, and at start. `recompute` and the chart panel's view use the snapshot instead of the live ticker. A status change then recomputes without rebuilding, with the same price. The charts' options stay equal, and only the badges change. The exception is when no snapshot exists yet and the stream has a ticker; then I take the first price so the charts are not left priceless. I also let the throttled price path run whenever `c.ticker` is set, rather than only when status is absent. Otherwise a change carrying both would skip the price refresh.

Ordering in `start_market` needs care. The stream may announce its first answers from inside `start()`. The candle loader can now answer at once from the run's copy. So I load candles and facts before starting the stream, then call `release_holds()` and take the chart price explicitly. That covers answers that arrived synchronously before the callbacks could act.

`release_holds` returns early without a stream. The candle hold is released from `candles_changed` as well as from the stream path, so whichever finishes last lets the render go. I need to check that a pair change does not need fresh holds. The holds matter only for the first render, and resetting an already empty `shared_ptr` is harmless.

Tests should pin down several things. The first render waits until ticker, book, heat, liquidations and candles each have an answer. A failed liquidation history, or a failed stream, still lets the render through. Endpoint failure renders at once. A status change leaves the chart's price, and so its drawn options, unchanged, while the badges update. A later throttled refresh or new candles pick up the newest price. Starting with cached candles and a synchronously answering stream releases all holds without waiting.